Scrolling a bitmap currently moves every pixel and marks the whole bitmap as changed. So when a form presents that bitmap again, it copies and presents the entire client area, even if a scroll exposed only a line or two of new content. Scrolling text output is common, and this makes each scroll cost far more than it needs to. A scroll should be cheap on the bitmap itself. A form that mirrors the bitmap should be able to follow it by repeating the scroll and copying only the newly drawn pixels. The displayed picture must still match the bitmap exactly.

Today `Row(y)` indexes `bits_` directly. `Copy` buffers the whole source region before writing, so an overlapping copy within one bitmap is exact. All that is tracked is one changed rectangle, `changed_`. A scroll is a full-width copy of rows upward within the same bitmap, so the changed rectangle covers almost everything. `TForm::DrawOnClient` then copies that whole rectangle into `client_` and presents it. The comment claiming a scroll costs only a few microseconds ignores this downstream cost.

I want to make the rows a ring, with an `origin_` naming the physical row that shows row 0. Every row accessor goes through a physical-row mapping. A full-width upward move then only turns the ring. Moving rows with memmove would still touch every word and would still leave the whole area dirty. With the ring, the change record can instead say "scrolled by n rows, then this rectangle changed". The mirror in `DrawOnClient` turns its own ring by the same amount, copies only the rectangle, and presents the whole client, because every pixel moved on screen.

There are several edge cases. Repeated scrolls must accumulate modulo the height. A change marked before a scroll has to move or widen with the rows, so that the rule "scroll first, then rect" still holds. The mirror path must also require equal sizes and position (0,0); otherwise it falls back to a full copy. The copy constructor, the assignment operator and `Resize` must carry or reset `origin_` and mark the full area changed. `operator==` should compare logical rows, not raw `bits_`, and that still needs a look.

Tests should pin down several things: a scroll followed by a present leaves `client_` equal to the bitmap; several scrolls between presents, and drawing before a scroll, are replayed correctly; and `Pixel` and equality behave the same across different origins.